The settings writers in this header return a std::expected that carries either success or an error text. Examples are the writers for shell prefs, window geometry, view prefs, panel prefs, about prefs and editor language, plus remove_settings_file and write_settings_bytes. Nothing stops a caller from calling one of them and dropping the result, so a failed save can go unnoticed with no error reported to anyone. The compiler should flag any call that ignores one of these results, so that every save failure is handled or deliberately discarded. The same should hold for similar fallible helpers elsewhere in the desktop code.

Every writer declared here returns std::expected<void, std::string>, and success is an empty value. Calling it as a plain statement compiles quietly. The comments describe real failure modes: write_settings_bytes can fail while creating the folder or while replacing the file, and remove_settings_file can fail for reasons other than the file being missing, which is not an error. A caller that forgets to look at the result loses that error text without a trace.

I want the compiler to enforce checking at the declaration, so I'll mark each of these functions [[nodiscard]]. The other option is to put [[nodiscard]] on the error type, but the type here is std::expected from the standard library and I don't control it. Wrapping it in a project type would touch every signature and every caller for little gain. Per-function attributes are explicit and local. The readers such as read_shell_prefs and read_window_geometry return values that callers already use, so I leave them alone. The same treatment goes to other fallible functions across the code: dispatch_desktop_command, check_session_download, upload_support_attachment, write_thumbnail_logging, handle_command_line, and the internal helpers text_of, members, encode and render_pdf_page. handle_frame_menu_item returns a bool saying whether the click was consumed, and ignoring that is also a bug, so it gets the attribute too.

The attribute will probably turn up call sites that currently ignore these results, for example best-effort saves during shutdown or a "reset" path that calls remove_settings_file. Each one needs a decision: report or log the error, or discard it explicitly with a (void) cast where failure really doesn't matter. I still need to check whether the build treats warnings as errors, because then every such site has to be fixed before it compiles. The longer signatures also need rewrapping to stay within the line width.

There's no behaviour change to test at runtime. The existing tests for these writers should keep passing as long as they use the results, and a test that calls a writer without checking it will now warn. The real check is a clean build with warnings enabled and no nodiscard diagnostics left. If the build can check that ignoring a result fails to compile, that would pin the contract down, but that is optional.